When `vukhost export` fails partway through, the user gets little to go on and the output folder can be left in a half-written state. For example, a diffuse map TIFF can stay behind even though no Vuk file was made. An export that fails should report the reason in a single line on stderr, exit with status 1, and leave no output files behind. That includes a source PNG that cannot be decoded, and a target Vuk name that is already taken by a folder. Users need to see what went wrong and must not have to clean up after it.

Today the exporter writes each map file as it goes. The older plugin test says so directly: the diffuse TIFF written before a failing map stays on disk, and later maps are not tried. Image reading lived in tiff_conversion with its own `imageKindOf` sniffing. That sniffing says nothing about why a file could not be read. The other side is being moved to a shared source-image reader that returns a reason string, such as "not a plain file" or "too large". The export path collects written files in a `vuk::FileTransaction`, so nothing is kept unless everything succeeds. For the command-line host, I want to pin that behaviour down from the user's side.

The test builds a one-triangle OBJ whose material points at skin.png. That file carries a valid PNG signature followed by junk, so format detection picks PNG and decoding fails. The test expects exit status 1 and stderr starting with "vukhost: the exporter cannot read the diffuse map ". It also expects the text "not a readable PNG image" and exactly one newline. Neither tri.vuk nor tri_TXTR.tif may exist afterwards.

The second case swaps skin.png for a small binary PPM. This confirms that the format is taken from the contents and not from the extension, so the map now reads. Then a folder is created at tri.vuk, so the failure moves to the final replace step. Stderr must mention "cannot replace" and "it is a folder". The already-converted TXTR TIFF must still be gone, which is the real check that the transaction rolls back and that replacement is not a blind rename. I check phrases with `find` and avoid matching the full message, so the message wording can change without breaking the test.